Named string constants in the engine and its neighbours are declared as raw `const char*` pointers or char arrays. Other constants, like the mailbox message separator, are already `std::string_view`. The mix makes helpers take `const char*` or `const std::string&` and forces ad-hoc conversions. The project should use one constant-string type throughout, with no change in behaviour.

In this file, kTrialContext and kUnsavedName are `constexpr const char*`. kMessageSeparator is already a `std::string_view`. VisibleText keeps a local `char` array of hex digits. TrialOutput::Print builds a line from kPrinterOutput by implicit conversion from `const char*`. The shared constants, such as kPrinterOutput, kAllTemplates and kDeleteTitle, are moving to `inline constexpr std::string_view`. So the local ones should move too, and `<string_view>` gets included explicitly.

The catch is that `std::string` has no implicit constructor from `string_view`. Braced initialisation like Print's `{kPrinterOutput, record}` stops compiling, so it needs an explicit `std::string(kPrinterOutput)`. Every other use of kTrialContext, kUnsavedName and kHex in this file still needs a look. Concatenation with `+`, passing to `const std::string&`, and anything that wants a NUL-terminated `.c_str()`-style pointer need the same treatment. Indexing kHex by nibble works unchanged on a view, and its size drops the trailing NUL, which matters only if something used `sizeof`. Keeping plain `const char*` would avoid those edits but leave the mixed style. Tests should pin that trial output still lands on "printer", and that VisibleText escapes the same characters as before.